Claiming the drive for a flash run works only on the Linux back-end. The terminal and window paths reach for the Linux platform directly and need a separate, easy-to-forget release call. Every platform should be able to take a run claim, and it should be given back automatically when the run ends. Platforms with nothing to hold should simply grant an empty claim.

Today the terminal flow and the form both check `choice.Linux`, call `LinuxPlatform::ClaimForRun`, and later call `ReleaseRun` by hand. Any other platform skips the claim entirely, and any early exit between claim and release could leak the hold on the drive and the sleep lock. I want the claim on the `Platform` interface, returned as an owning object that gives everything back when it is destroyed. The default implementation clears `why` and hands out an empty claim. Callers keep their refusal path unchanged: a nullptr result means refused, with `why` naming the cause.

A paired virtual release method was the other option, but it keeps the manual bookkeeping I want to remove. Ending the run is now just `claim.reset()` or leaving scope. The form's `ReleaseDrive` setting goes away.

In the virtual platform test, I open a drive and pass a stale `why` and an empty notice. The test pins that the base platform returns a non-null claim, clears `why`, and leaves the notice untouched.